When downloading firmware into a local folder on a disk whose file system cannot keep a file without a name (vfat, exFAT, many network shares), the arriving copy already has a hidden name in that folder. If the folder is moved away or removed while the file arrives, the copy goes with it, yet the download is reported as copied. On disks that keep nameless files, the same situation is reported correctly. The wanted outcome is the same on both kinds of disk: the download is not reported as copied, and one line says the copy or its folder was removed while the file arrived.

Today the worker makes the local copy and, where the system allows it, the copy has no name in the folder until the end. At that point it turns off auto-removal, asks `copy.fileName()` for the path and closes the copy. The only failure it checks for is an empty path, which means the copy could not take its name because the folder went away or was closed to writing. It then asks `platform::fileFailureReason` with `copyName` and `FileTask::PutInPlace` for the reason, or falls back to `firmware::copyNotWrittenReason`. When the file system keeps no nameless files, the copy has had its hidden name from the start, so the path is never empty. If the folder moves, the copy moves with it, the path names nothing, and the code carries on as if the file had arrived.

The fix is to also treat a non-empty path that no longer exists as a failure, checked with `QFileInfo::exists`. For the reason in that case I pass the copy's path along with `ENOENT`, because the missing path is what we actually know. This should probably give the "removed while the file arrived" wording. The empty-path case keeps its current call. Both cases end in the same `fail` with "Error: The local file could not be written." I considered stat-ing the folder instead, but checking the copy's own path also covers another program deleting just the copy. A copy that left with its folder stays there. It is out of reach, and I leave it alone.

That branch cannot be reached on an ordinary test disk, where the copy stays nameless. So I add a setting on `FTPSessionClass`, carried through `OperationSettings` as `copyNamedWhileArriving`. When it is on, the worker calls `copy.fileName()` right after making the copy, which gives a nameless copy its name at that moment. It defaults to false, so normal behaviour does not change.

The test should add a "moved away" case with the setting turned on. It should first confirm that a `.rz7-download-` name really existed during the pause, so the case does not pass for the wrong reason. Then it should check the one-line message, that nothing is counted as copied, that there was a single RETR, that nothing is at the firmware name, and that no visible copy is left in the folder that now holds the files. Hidden entries can be left out of that last check, since the moved copy legitimately remains there.